The single-precision legacy constants (pi, 2 pi, degrees per radian, the pole threshold) are written out as literal floats widened to double in several places. Their values should have one source with documented origins, and the header comments should refer to them by name, so that they cannot drift apart.

Today `cartesian_to_spherical` adds `double(6.2831855f)` to a negative atan2 azimuth and sets theta to `double(3.1415927f)` on the negative Z axis. The header comment spells those same float literals out. The same literals appear again in the sun ephemeris, `double(57.29578f)` appears there and in the epoch obliquity, and the Legendre pole threshold is `double(1e-5f)`. Each copy is independent, so a typo in any one of them would quietly change results against the tables. I am collecting them into named constants in a new legacy constants header, `kSinglePi`, `kSingleTwoPi`, `kSingleDegreesPerRadian` and `kSinglePoleLimit`, and including that header where they are used. I am not replacing them with full-precision M_PI, because the results must keep matching the legacy float values.

The header comment for `cartesian_to_spherical` then refers to the constant names and no longer repeats the digits. That way it stays correct if the definitions are ever documented or moved. The behaviour does not change. Tests should pin down phi for a point with negative y, theta for a point on the negative Z axis (kSinglePi), and the origin returning zeros, each with bit-exact equality to the float-widened values.